When the collector falls silent it writes out the list of missing chunk indices, and for large transfers that list is slow to build: every index is formatted from scratch. Building it should be fast, and its text must stay exactly the same.

Right now `silence()` walks `set->isHeld` and, for each index not held, appends a comma when needed, runs `std::to_chars` into a 16-byte buffer and appends the result. The list is a growing `QByteArray` reserved at six bytes per gap. Missing chunks mostly form runs, so nearly every index is the previous one plus one. I plan to keep the previous index's decimal text in a small right-aligned buffer. When the next index is the last one plus one, I increment that text in place, carrying through trailing nines and adding a leading '1' when it gains a digit. Only the first index of each run goes through `to_chars`. Output goes through a raw pointer into a pre-sized buffer, which is truncated at the end. The buffer has eight digit slots and six bytes per gap, so I still need to check that `maxChunks` keeps every index short enough to fit.

The risky part is the carry, so the test has to cross every digit boundary inside a run. I'm adding a case with 12000 chunks. The first delivery holds every multiple of 97 plus indices 20 to 94. The second delivery brings the rest. The gaps then run across 9→10, 99→100, 999→1000 and 9999→10000. Some of them also start just after a held chunk, which exercises the path that re-formats with `to_chars`.